Text files with Unix line endings, where LF has no CR before it, are refused as broken even though they are ordinary text. They should be recoded, with each LF ending a line. The run should also report how many characters became look-alikes because the target code page lacks them, so users can see what was approximated.

The comment on recode_block still says text passes only when a text-mode stream would deliver it unchanged: no NUL, no 0x1A, and no LF without a CR right before it. The vector loop builds a shifted "prior" register to catch a CR LF split between steps, and TextScan keeps `last` for a CR LF split across blocks. Since a lone LF is now accepted, NUL and 0x1A remain the only bad bytes. The CR lookbehind in recode_wide goes away, so `last` no longer needs that CR LF reason in its comment. Line counting stays tied to LF.

I am adding a `lookalikes` counter to TextScan. It is incremented as bytes are recoded, using a per-direction flag table. In the SSE path the look-alikes are never letters, so counting them in the per-byte lookup of "others" is enough. The AVX2 path needs its own bit map. The fuzz reference drops the lone-LF rule and checks `scan.lookalikes` against a byte-by-byte count after every block. In the tests, lone-LF cases flip to passing, and the success text includes the look-alike report.